The tree of sequences and frames only stays correct when structural edits go through its own append/insert/remove calls. Any edit made to the show itself, such as inserting, removing or moving sequences and frames, changing a frame's LED intensities, or replacing the whole show on load, leaves the tree view stale. It can even leave the view pointing at nodes that no longer exist. The tree should follow every edit of the show by itself, frame thumbnails should refresh when intensities change, and interested widgets should learn that a frame's LEDs changed.

Right now the tree model keeps a bare pointer to its root, which is the document acting as an AbstractCommand. Its only knowledge of changes comes through append, insert and remove, which wrap the edit in begin/end row calls. The show is moving out of the document into its own data class, LedPanelModel, and that class announces its edits through a LedPanelObserver interface. So the model should become such an observer. It then hears about insertions, removals, moves, LED changes and resets at the moment the show makes them, instead of every caller having to remember to route structural edits through the model.

I will inherit LedPanelObserver privately. It is an implementation detail, and nobody else should call these hooks on the model. setRootItem changes to take a LedPanelModel. Inside the reset bracket it detaches from the previous show and attaches to the new one, skipping either step when the pointer is null. The destructor also detaches, so the show never calls into a dead model. On the document side, the destructor clears the root before the show's frames go, and the document registers itself as an observer too.

The before/after hooks map one to one onto Qt's bracketing calls: beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows with the same parent as source and destination, and beginResetModel/endResetModel. For the move, I pass the observer's destination straight to beginMoveRows. That only works if the show reports destination in Qt's convention, where it is the row before which to insert in the pre-move numbering. That needs a look in LedPanelModel. If the convention differs, Qt will assert or the view will misplace rows. ledsChanged emits dataChanged for the decoration role, so the icon redraws, and also a new frameChanged signal so the document or scene can follow. infoChanged has no tree impact and stays empty. The old append/insert/remove stay for edits made outside the show. Their comment should say that.

Tests should pin down that inserting, removing and moving through the show produce correctly bracketed rowsInserted/rowsRemoved/rowsMoved signals on a QAbstractItemModelTester. They should check that ledsChanged yields dataChanged plus frameChanged on the right index. They should check that swapping or nulling the root detaches the old show, and that destroying the model first leaves the show unaffected.